The image actor and the overlay and ROI code talk to each other through notifications identified by bare numbers: 9072, 9073, 9077, 9078, 9093, 9094, 9095, 9108, 9109, 9110 and others. Nobody can tell what 9093 means without digging through every observer, and a single mistyped digit compiles without complaint and quietly breaks a slice counter or the statistics reply. The wanted outcome is that every notification id these files use has a descriptive name defined in one shared place. Behaviour must not change at all: every post, observer and cancel keeps its current numeric value.

Today isActorImage registers for 9108 in init, and in attach it drops any earlier 9095 observer before adding 9095 (object = the window) and 9109 (any sender). It posts 9094 from setInput and applyOrientation, and 9077, 9073 and 9093 from setSliceIndex. setResliceMatrix posts 9073 with index -1. setThickness and refreshAnnotations cancel and repost 9078, and refreshAnnotations also posts 9072 with the ww/wl JSON. onNotification switches on 9108, 9109 and 9095, and it re-posts progress as 9110. The header comment explains the same numbers in words. On the other side, isActorROIBase and isNodeOverlayText listen for and post those numbers, plus their own ids such as 9089, 9091, 9092, 9071, 9074 and 9023.

The trouble is that the meaning of each number exists only in comments and in whoever wrote the switch. The producer and the consumers can drift apart silently. If the overlay listens for 9077 but the actor posts 9078 by mistake, nothing fails. Nothing at compile time ties the two sides together.

I'll add one framework header of named constants in the NSUI namespace, for example kNotifySliceLoaded, kNotifyRegionStatistics, kNotifyLoadProgress, kNotifyLoadText, kNotifyOrientationChanged, kNotifySlicePosition, kNotifySliceNumber, kNotifySliceChanged, kNotifySlabThickness and kNotifyWindowChanged. Each file that uses these ids will include it. I'll also give a name to the command 9023 that the overlay posts when its window text is touched. I'm not using an enum class, because the ids travel as uint32_t through addObserver and post and are compared as int32_t in the switches. Plain integral constants keep those calls and the case labels compiling unchanged, with no casts. Keeping a local table of names in each file would bring the drift problem straight back, so the names belong in the one shared header.

This has to stay a pure rename, so each constant must equal exactly the number it replaces. Two points need care. First, the case labels need compile-time constants, so the names must be constexpr or enumerators, not runtime variables. Second, 9095 is used for both the request and the reply. One name covering both directions is correct here, because the ROI side already tells them apart by sender (takeStatistics ignores its own post) and by the echoed intValue and intValue2. Splitting it into two names with different values would break that exchange. The JSON payloads, and the choice of which posts replace undelivered ones, stay the same.

Alongside this, every other user of these numbers has to switch too: the ROI actors' observers and their dragLabel and requestStatistics posts, the overlay's setup and onNotification switches, and the header comment of the image actor. Any observer left on a literal would still work, but it would hide the point of the exercise. A search for the remaining 90xx and 91xx literals across the project is worth doing, since other panels probably listen for some of these ids as well.

For tests, the useful thing to pin down is each constant's value, with static_asserts or a small unit test checking that kNotifySliceNumber is 9073, kNotifyRegionStatistics is 9095, kNotifyLoadText is 9110, and so on. That guards against a renumbering that silently breaks compatibility. Behaviour tests should also stay green. Changing a slice should update the index/count overlay and the position label. Changing the orientation should post the orient JSON. A ROI statistics request should still get its text reply.